Catalog dialogs report a newly added item through a hook interface that the caller has to implement and register. This couples each log window to every catalog dialog. Tests also have to subclass the hook just to see what was added. Callers and tests should instead be able to listen for the announcement without inheriting anything.

Today this test header includes CatalogHook.h and defines RecordingHook. It overrides catalogItemAdded(catalog, name) and stores "catalog:name" strings, and tests attach it with setCatalogHook. LogWindow inherits CatalogHook for the same reason, so every window carries an override that only exists to receive these calls. The dialogs are becoming CatalogDialog subclasses that emit an itemAdded(name) signal. I am replacing the recorder with a plain AddedItems class. Its watch(dialog) connects a lambda to CatalogDialog::itemAdded. The signal carries only the name, so the lambda takes the catalog label from dialog->objectName(). This keeps the recorded strings such as "frmAddRaceType:10K" unchanged.

The lambda captures this and dialog and has no context object. That means the AddedItems instance must outlive the dialogs it watches. In the tests the recorder is declared before the dialogs, so this holds. Every test that used RecordingHook and setCatalogHook has to move to announced.watch and announced.names. The tests should still pin down that exactly one name is announced on a successful add, with the dialog's object name as prefix. They should also check that names typed with spaces come out trimmed and that blank names are refused.